Port detection on Linux still goes through Windows-registry-style wrappers that hand back HRESULT codes and a fake registry key path. The wrappers, their codes and the tests for them should go, with detection reading the serial port map directly. Behaviour should stay the same.

Right now TakePortSnapshot, WaitForBootloaderPort and WaitForManualResetPort fill their name lists through EnumerateRegistryValueNames, passing kSerialPortMapKey and an empty subpath. ReadEntries reads each entry through ReadRegistryString and checks for a zero result. Both functions only check their arguments, then call SerialPortMap::EnumerateNames or Read and turn the outcome into kSOk, kEFail or kEInvalidArg. Every caller passes a fixed key and a valid pointer, so the invalid-argument branch can never fire. The callers also ignore the enumerate result, so the codes carry nothing. Calling ports.EnumerateNames and ports.Read directly keeps the behaviour the same. The one difference is that the wrapper cleared the name vector first. WaitForManualResetPort already clears its own vector, the one in WaitForBootloaderPort is new on each pass, and the snapshot's list probably starts empty, but the snapshot case still needs a check.

With the wrappers gone, the header no longer needs cstdint and the source file no longer needs the com_exception include. The name and port comments lose their "value name" registry wording. The RegistryReaders test goes, because the readers it covers no longer exist. The existing UdevPorts tests should still cover entry reading unchanged.